PHP scripts cannot shut the SDK down themselves. There is no vomu_uninitialize, so teardown only happens at module shutdown. Scripts need a way to uninitialize explicitly and get back a result code. Afterwards the extension should no longer count as initialized.

Today ModuleShutdown tears down by hand: it calls SMKernelUninitialize, then vomu_log_fini, then clears g_nMORVExtIsInit. The flat interface declared in MORV.h (I probably need to include it) has an Uninitialize that does this whole teardown, logging included. I add vomu_uninitialize as a thin wrapper over Uninitialize. ModuleShutdown also switches to Uninitialize, so the two paths cannot drift apart.

In vomu_uninitialize I clear g_nMORVExtIsInit only when the result is VOMU_OK, so a failed uninitialize leaves the flag as it was. ModuleShutdown still clears the flag unconditionally. Because Uninitialize stops logging, I write no TRACE step line around the call. It would be dropped, and a comment says so. The new PHP function still has to be registered wherever the other handlers are declared, and that needs a look. A test should check that vomu_uninitialize returns VOMU_OK after initialize and clears the flag. It should also check that a later module shutdown still runs cleanly after an explicit uninitialize.